While a download runs, the window ignores its frame. Dragging the title bar, the minimise and close buttons, Alt+F4 and Alt+Space do nothing until the transfer ends. The window should stay movable, minimisable and closable during a download, and clicks and keys inside it should still not start a second download.

Today the busy-time pump, process_paint_messages, peeks only with PM_QS_PAINT and PM_QS_POSTMESSAGE. Paints and posted messages, such as the close request the window system posts, get handled. Everything else stays in the queue, the non-client mouse messages and the system keys included. That is why the title bar and Alt+F4 are dead. Opening the filter to all input would fix the frame, but client clicks and keys would then reach the window and could start a second download mid-transfer.

So I drain two narrow ranges before the existing paint/post loop. One is WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, the frame's mouse. The other is WM_SYSKEYDOWN through WM_SYSDEADCHAR, the system keys. Each message goes through TranslateMessage so that Alt+Space still yields its system character. A system menu or move loop run from here is modal and returns, which is fine. The name now says more than paint, so I rename it process_messages_while_busy, update both callers, keep_painting and TitleBarProgress::report, and rewrite the header comment. A test should use the slow share page to hold the transfer open, then check that the window can be moved, minimised and closed meanwhile, and that a client click still starts no download.